When an install overwrites an existing file, the old copy is deleted as soon as the new one is put in place. If the install later fails or is cancelled, the user's original files cannot be restored. Replaced files should be kept so the install can be rolled back, and so it can tell which files it created.

Today WriteItemToFile writes into a temporary file beside the target. When the target already existed, it then moves that file over the target with MOVEFILE_REPLACE_EXISTING. The old contents are gone at that moment. The outcome carries only result, error and size, so the caller cannot tell whether a file was created fresh or overwrote one. Because of that, anything that wants to undo the install has nothing to work from. I'll add a keepOld parameter that defaults to false, so other callers keep the current behaviour. With it set, the old file is renamed to a free name in its own folder, which keeps it on the same volume. The new file then goes in, and the outcome reports the name it was kept under. A separate created flag marks writes where no file was there before.

Both renames can fail. If the first one fails, for example because the target is held open, the file is left as it was and the reserved name is deleted. If the second fails, the old file is moved back. Either way the temporary file is discarded and the result is NotCreated. The caller passes JournalOpen() and records created and replaced files. Tests should cover a fresh path (created set, nothing kept aside), a replacement with keepOld (the kept file holds the old bytes), and a locked target (no leftovers).